The grid misbehaves when it grows. When rows are added and the grid is moved to one of the new rows, the table stops short of that row. The frozen status column down the left can also stay behind the table, so its markers sit against the wrong orders. Separately, a number that exactly fits its cell is reported as overflowing, or the other way round. That means paintedText disagrees with what is actually drawn. The fixed columns should line up with the table, and the reported text should match the painting.

Right now scrollTo calls QTableView::scrollTo at once, even when rows have only just been added. Their layout is still pending, so the vertical range still ends at the old row count and the scroll is clamped short of the target. I'll force the pending layout with executeDelayedItemsLayout first. The frozenLeft_ view has the same problem from its side. Its scroll bar follows the table through valueChanged → setValue. But if its own range hasn't caught up yet, setValue clamps, and nothing moves it again later. So I'll also connect its rangeChanged to re-apply the table's current value. The lambda checks that frozenLeft_ still exists, because it could be gone by the time the signal fires. I prefer this to forcing the frozen view's layout from every code path, since it fixes the lag wherever it comes from.

paintedText passes the full column width and row height to the delegate. But the view paints a cell inside its grid lines, so one pixel less on each axis when showGrid() is on. I'll subtract that line in both directions. The tests should check several things. A number exactly as wide as text + margins + grid line paints whole and matches a roomier cell. One pixel less gives all '#' and matches what is drawn, for both alignments. The left-column markers should match each row's status after the grid grows and scrolls.